When a write finishes, for example restoring a stash or switching a branch, its toast appears at once over the file list from before the write. "Stash restored" can show above "No local changes". The toast should appear together with the refreshed status it describes. The previous toast should stay up meanwhile. If the status read fails, the failure should be shown instead.

Right now a write's done action, such as StashOperationDone or BranchOperationDone, calls showToast. That sets state.toast and queues a "toast" job, and the same reduction queues the "status" read. So the toast is drawn a frame or more before the new status arrives. My fix is to give WorkspaceState an optional Toast, toastAfterStatus, that holds the outcome until StatusLoaded or StatusFailed comes in. I don't want to touch every write handler. Instead I wrap reduceWorkspace: I record toastCounter and the toast that was showing, and after any non-status reduction that showed a new toast (its id is above the old count) and queued "status", I move the new toast into toastAfterStatus. Then I restore the earlier toast and drop the "toast" job.

StatusLoaded then shows the held toast along with the other jobs, after "history" and "branches". StatusFailed clears the held toast, so the error toast replaces it. Workspace tests for the given-up write case need updating, and so do the branch flow tests that expect "toast" before "status". A new test should cover both status outcomes. It should check that the toast shown before stays up while the read runs.